When a command is sent from the terminal, any bytes the device sent just before it, but the terminal has not yet read, are silently thrown away. They never appear in the log and are not counted in the RX total or the read count. Nothing the device says should be lost. Whatever arrived before a send should be logged ahead of the command's echo and counted as a read, in the order things actually happened. The device's answer to the command should then start a packet of its own.

Today SendPortData emits the echo, then calls purge() on the port, counts the sent bytes and writes the packet. The purge is what loses input: anything still waiting in the system's queue, or not yet taken by the receive poll, is discarded. The current test even pins this down. It sends "stale\r", presses Return, and expects the log to read only "AT" with RX 0 and Read 0. I think the purge was there so that each send began from a clean line and the reply to a command would not run into older bytes. The cost is dropped data, which a terminal must never do.

I will remove the purge. The transmit line will instead announce that a send is about to happen, before it emits the echo, and the receive side will take everything pending right then. It ends the current packet whatever the gap, so a partial line with no line end yet, like "early", is shown whole. An empty buffer logs nothing, and hex mode gets the same treatment. Output that is still queued is not waited for, because it leaves in order ahead of the new packet anyway. The comment in the Enter/Escape test that credits purging for the device reading every packet then stops being true, so it has to go.

The test needs to show that this all happens synchronously, because the event loop does not run between queuing the device's bytes and pressing Return. Right after the device receives "AT\r", the log should read "early\nAT", the totals "TX: 3 RX: 5" and the read count "Read: 1". A following "OK\r" should then show up as its own line, "early\nAT\nOK", bringing RX to 8.